Running `check` on a client reads every employee file twice: once while the figures are computed, and again for the per-employee checks (ytd-below-qtd, negative-amount, over-wage-base). That doubles the work on large clients. The per-employee checks should use the pass that computes the figures. Their findings must not change.

Right now RunCheck calls ComputeClientFigures and then CheckClient(figures, data_dir, rates_dir). Inside CheckClient, CheckEmployees opens its own EmployeeWalk and goes through every employee again to look for YTD below QTD, negative amounts and wages over the social security base. The worksheet pass already hands each employee to any WorksheetSink it is given. So I turn the checks into a sink, EmployeeChecks, that takes the wage base in Start and keeps the findings in OnEmployee. RunCheck passes it in a sinks array and then gives the same object to CheckClient.

CheckClient has to keep working when it gets no checks, or when the pass never reached the employees (started() is false). In that case it falls back to a walk of its own, using the same class seeded with the worksheet's rates. batch gets the same wiring. A test should check that both routes give the same findings text, word for word, for every fixture.